When the link to the PBX drops or the position is logged off without the operator asking for it, the console stays down until someone notices and logs on again by hand. Operators want the console to log on again by itself after such a loss, retrying at a growing interval. They also want to see in the status bar that it is retrying and on which attempt. The behaviour should be a checkable option in the menu that can be switched off. The error boxes from the failed attempts should not pile up on screen, since the operator already knows about the loss.

Today the main window only reacts to the console's state: refreshCommands enables and checks menu items, connectConsole wires the console's signals to the LCD bar and status bar, and queueBox queues every message box for the event loop. Nothing here tells the operator that a reconnect is under way. Nothing stops a run of failed log-on attempts from filling the screen with boxes. The console side is getting a reconnector that starts on a lost LAN or an unrequested log-off and stops once the position is Ready. My part in this file is the menu command, the status text and holding back the boxes.

I add Reconnect as a checkable command whose check mark follows Reconnector::isEnabled(). When the operator switches it off, any reconnect already running should end, so runCommand calls m_console->stopReconnecting() once it is disabled. The console emits reconnectStatusChanged with a text such as the attempt number, and an empty string when it is done. I show that text with statusBar()->showMessage and clear the bar on empty, so no stale "reconnecting" line is left. For boxes, the operator interface gains a messagesSuppressed flag. I check it in queueBox and trace the text with ZTRACE instead of queueing it. I check it at this one point rather than at each caller, because every path to a box other than a question goes through the queue.

The command enum, the menu definition and a timer id change alongside. Tests should pin down several things. Toggling the command flips the enabled state and stops an active reconnect. A status text appears and is then cleared. While suppression is on, messages land in the test UI's suppressed list and not in the shown list. A box queued with suppression off still appears as before.